When the demo account set is created on a server, its path is recorded as the file-system root. That path is where an import into files puts the books by default, so it points users at "/". It should default to the current user's home directory.

Today createDemoSet sets in.accPath to a bare "/" when server is true, and to Paths::withTrailingSep(where) otherwise. A server set keeps its books in a schema, so this path is never a data location. It only serves as the default destination if someone later imports the set into files. Pointing that at the root of the file system is a poor default. The user probably can't write there, and it says nothing sensible about where the files should go.

I'll keep the branch and change only what it feeds in: QDir::homePath() for server, where for files. Both then go through Paths::withTrailingSep, so the server path gets the same trailing-separator form as the file case. That needs the QDir include. A comment should explain why a server set carries a path at all. A test should check that a server-created demo set's accPath equals the home path with a trailing separator, and that the file case still yields where with one.